The ZelFuture test that checks a continuation runs on the thread of a context living on another thread gets flagged by a thread checker. It records which thread ran the continuation and reads that record from the test thread. It should run clean under a thread checker while still checking the same thing.

In ContinuationRunsOnThreadOfContextLivingElsewhere, `ranOn` is a plain `QThread*`. The continuation writes it on `contextThread`, and the test thread reads it once `spy.wait(5000)` returns. The order is real, because the read only happens after the spy sees `Recorder::called`. But that hand-over goes through Qt's signal and event machinery, and a thread checker probably cannot see it. So it reports an unsynchronised write and read of the same variable.

I could guard the pointer with a mutex, as the other thread test does with its held lock. For a single pointer written once and read once, a `std::atomic<QThread*>` is simpler and makes the hand-off explicit. I only need the `<atomic>` include, and the comparison reads through `load()` so `EXPECT_EQ` compares plain pointers. The test should still pin down that the continuation ran on `contextThread`, within the same wait limit.